If the settings app cannot open its own settings store (for example, the settings folder cannot be created), it should still start. It should then show the set-up and warn the user, just once, that settings cannot be kept. Likewise, if settings were unreadable and got reset, the user should be told once what was reset and where the old files went. Today the user hears nothing about either.

Today mainStartWindow::chooseContent dereferences context_.standardUserDefaults() without checking it. It calls objectForKey(keys::firstRun) to decide whether the first run is over. When the store cannot be opened, that pointer is empty and startup breaks. Nothing at launch reports settings trouble either.

I'll hold the defaults in a local and treat a missing store as "first run not done", so the set-up content shows. That choice is deliberate: without its own settings the app cannot know, and the set-up is the harmless default. After observeExtension in windowDidLoad, I'll call a new tellOfSettingsTrouble(context_) helper. It reports either an unopenable store or a reset of unreadable settings, and it must stay quiet the second time.

Other users of the store need the same guard, probably firstRunvc::completeIfBothDone and MenuSwitches. Tests should pin several things. Blocking the settings folder with a file must yield the first-run view and a single warning alert with an OK button that names the folder, and the app must not terminate. For corrupt settings, the alert must list what was reset and the paths of the .plist.corrupt- copies, and a second call must show nothing.